A preset's SysEx list is capped at 256 bytes, so longer dumps, such as a synth's full patch or bank dump, cannot be kept with a preset. Users want much longer lists per preset in text banks and stored chunks, with a limit on the bank as a whole. Earlier versions should still load new banks, without the long lists. The text form should accept larger files to fit them.

Today the text bank reader copies a preset's sysex list into extension.sysex and stores the length as uint16_t. The chunk code refuses a list field larger than the buffer, and the text reader refuses input above kMaxBytes with a "larger than 1 MiB" message. Once the buffer grows to about 64 KiB a preset, a uint16_t length cannot hold a full buffer, so sysexLength becomes uint32_t, and every store of it has to cast to that type. Writing the long list into the old field would break earlier versions. They skip tags they do not know, so a new piece tag they ignore lets them still load the bank.

Per-preset checks are not enough. A bank of full lists could grow without bound, so after reading all presets I add up the lengths of bank.extensions and report an error at the root when the sum exceeds midi::kMaxBankSysexBytes. The size-limit message has to change to 8 MiB to match the raised kMaxBytes, which probably still needs a check where it is defined. Tests should pin down the exact bank room at the boundary, a list of 257 bytes going out as one piece, and the refusal of a bank one byte over its room.